If the stored Anthropic API key holds a control character, such as a trailing line break from a paste, suggestions fail in an unclear way. The key would end the request's header line. The request should not be sent at all. The user should get a plain error saying the key has a control character and needs to be set again.

Today `suggest` checks that a key exists. If none exists, it reports a ClientError with `noKeyCode`. It then goes straight on to resolve the endpoint and send. A key that carries a newline or another control character gets written into a header, where it would end the line early. The request would then be malformed. I want the problem caught before anything is sent. I'll reuse `noKeyCode`, since the remedy is the same as for a missing key: set it again. I'd rather reject the key than quietly strip the character. Trimming would hide a bad stored value, and the user might not notice that what they saved differs from what is used.

The check goes in a shared `Settings::holdsControlCharacter`. The settings command uses it too, so `quorvel settings set` refuses such a key at save time. The key can still reach the request by other routes, probably by editing the file by hand or through the environment. For that case I let `Settings::apiKeyProblem()` supply a more specific message, with a generic one as fallback. A test should pin down three things. A key with "\n" or "\t" produces the error and makes no request. A clean key proceeds. The settings command returns 2 and saves nothing.